When the program runs headless and is stopped by `timeout`, the stop does not go as it should. `timeout` sends SIGTERM to the program and then to its process group. That single request therefore arrives as two signals. The second one is taken as "stop now" and ends the process at once with result 3, instead of letting the run stop cleanly.

The headless stop should count a pair that one sender sends at once as one request, as the GUI side does. A real second request must still force the end. Those are a second Ctrl+C, even right after the pair, or a signal from another process.

Today `SignalStopper` blocks the termination set and loops on `sigtimedwait` with a null siginfo, so it knows only that some signal came. The first signal sets `stopRequested`. From then on, every slice clears the busy flag and checks for a stall. Any further signal calls `EndStoppedProcess`, which ends with 3. The state is simply a flag that the first signal sets. This breaks with `timeout`, which signals the child and then its group, so a well-behaved run is cut off. The GUI handler is moving to records of signal number, code, sender pid and steady-clock time, fed into a shared `platform::StopRequests`. I want the headless stopper to use the same rule rather than a local debounce that could drift from it.

So I pass a `siginfo_t` to `sigtimedwait` and convert it with `platform::SignalFromInfo(info, now)`. I only act when `requests.Take` reports a new request. Then `Count() > 1` forces the end, and the stall watch starts as before. `Count() == 0` replaces the old boolean for the "nothing requested yet" case. Kernel-sent signals, such as a terminal's Ctrl+C or hang-up, carry no process sender. They must still count each time, and another pid must count as new however close it is. I rely on `StopRequests` for that, and it probably needs its own check.

In `EndStoppedProcess` I drop the `fflush(stdout)`. Console lines are written straight to the descriptor, so stdio holds nothing to flush. A flush at the forced end is probably just one more place that could wait on a console nobody reads. The comment above the class should point to the shared rule.

The tests should pin down what the GUI tests do, on this path too if it can be driven. A same-process pair of SIGTERMs gives one request. A kernel-sent SIGINT right after it is a second one. A signal from a forked child is new.